Tapping the Alt key on its own is supposed to run the menu command (ActMenu) in the main window, but it often does nothing. Whether it fires depends on which modifier flags the platform, or a synthesized key event, attaches to the Alt press. A bare Alt press from a test, for example, carries no modifiers and is ignored. A lone Alt tap should trigger the menu action every time, as long as no other key comes between press and release. The file should also match the brace and wrapping style now used across the rest of the code.

The window's eventFilter watches key events for widgets inside this window and skips auto-repeats. On a KeyPress it sets m_altAlone to true only when the key is Qt::Key_Alt and the event's modifiers() equal Qt::AltModifier exactly. Any other key press resets the flag to false. On a release of Key_Alt, if the flag is still set, it clears the flag and triggers the action found by Action("ActMenu"). The idea is right: press Alt, release Alt, nothing in between.

The modifiers comparison is what breaks it. The modifier state reported on the press of a modifier key itself is not consistent. Some platforms report the state before the press, so there is no AltModifier. Synthesized input such as QTest::keyClick(target, Qt::Key_Alt, Qt::NoModifier) also carries no AltModifier. In those cases m_altAlone never becomes true and the release does nothing. The new WindowFixture's Press helper sends exactly the modifiers in the QKeyCombination it is given, so a test pressing plain Key_Alt would hit this. The key code alone is the reliable signal, so I will set m_altAlone from ke->key() == Qt::Key_Alt and drop the modifiers part.

I considered two alternatives. One is to test modifiers() with testFlag(Qt::AltModifier) instead of equality. That still fails whenever the press reports no Alt at all, which is the failing case. The other is to check modifiers on the release instead. That has the mirror-image problem, because the release may or may not still report Alt. The key code is the only part that does not vary, and the "nothing in between" rule is already enforced by the reset on every other key press.

There is an edge case. With the old equality check, pressing Alt while Shift or Ctrl was already held left the flag false. With the key-only check, such a press sets it true, and releasing Alt would then trigger the menu. Keys pressed after Alt still reset the flag, because any KeyPress whose key is not Key_Alt writes false. Alt followed by a letter, then releasing Alt, still does nothing. I should decide whether Shift-then-Alt ought to count as "Alt alone" and, if not, handle it explicitly rather than let the looser check settle it by accident. Auto-repeated Alt presses are still skipped, so holding Alt does not disturb the flag. Events for widgets in other windows are still ignored through the target->window() == this test.

Alongside this, I am bringing the file to the formatting the other sources are getting. That means opening braces on their own line for ActMenuExecute, spaces inside braced initializers for NoEndTagList, the action handler table and the popup loops, and rewrapping the long connect calls for applicationStateChanged and hintChanged. None of that changes behaviour. The header's class brace and the other sources get the same treatment.

A test using the window fixture should pin this down. It presses and releases bare Key_Alt in the focused editor and expects ActMenu to have been triggered. It should also check that Alt, then another key, then the Alt release does not trigger it, and that an auto-repeated Alt press does not change the outcome. Counting triggers of the ActMenu QAction with a signal spy is probably the simplest observable, since ActMenuExecute itself is empty.